When the panel is started with remote-control options on the command line, those settings take effect, but the Remote window still shows the stored choice. It should show what is actually running, including the address that was really used. The command-line options must still not be saved unless the user presses Apply.

Today main applies the command-line remote choice by calling applyRemote directly, so the form never learns about it. When it is not yet visible, FrmRemote::open fills its controls from loadRemoteChoice, which is the stored choice. That choice can differ from what runs. The address is the other gap: the plan can settle on an address different from the one requested, and nothing records it for display. I could save the command-line choice so open picks it up, but that makes a one-off option permanent. Instead I keep an optional RemoteChoice on the form, the one in effect. I add applyForThisRun, which calls applyRemote, records the choice with its address replaced by applied.plan.address, and returns the result so main can still print the message. main switches to calling this method. CmdApply_Click also records its choice after saving it. open shows the choice in effect if there is one, and the stored choice otherwise.

The choice is only refreshed when the window opens while hidden, as before. While here, I narrow the Address, Kind and Last command columns.

The test applies "--remote 0.0.0.0" to an unloaded window and expects a non-empty message. After open it expects all three checkboxes ticked and the address field showing "127.0.0.1". It also expects the stored choice to stay empty.